The test SeekWhilePlayingGoesOnFromTheTarget (AVMediaSound) fails on slow machines such as sanitizer builds. It measures the file's tone between the two beeps but assumes the sound starts at time zero of the capture. The check should hold however late playback begins, so that slow builds don't report false failures.

The test takes beep times from the capture, expecting the second near 1.4 within 0.015, and then reads the tone frequency between beeps[0] + 0.2 and beeps[1] - 0.1 through capture.at. The beep times are counted from where the sound starts, which is soundingSpan().first. capture.at, though, probably takes a time measured from the start of the capture. On a fast machine the two origins nearly coincide. On a slow one the sound starts later, so the frequency window slides back toward silence or the first beep, and the tone reading is wrong.

My fix is to turn span.first into seconds by dividing by capture.rate and add that start time to both window ends. I am not changing the tolerances, since the beep times are already relative and correct. Other timing-sensitive tests need the same kind of slack. For example, the pelto Ctrl-C test now uses a longer movie and a later SIGINT. The test should pin down that the window lies inside the steady tone wherever the sound begins.